When a caller passes an output path with a NUL byte in it, the page compressor may write to the path cut off at that NUL. That can overwrite an existing page or create a file the caller never named. Such a path should count as a failed write. CompressToJPEG should return false with the usual "Error saving bitmap DL_ImageHelper" error and log line. saveImage should throw ImgException for both JPEG and PNG. No file should be touched or created.

A std::string can hold an embedded NUL, but once the path reaches the system or an encoder as a C string, everything after the NUL is dropped. So "page.JPEG\0.txt" quietly becomes "page.JPEG". If a good page is already there, it gets overwritten. If nothing is there, a new file appears. In both cases the caller is told the write succeeded, though the file written is not the one they named. I want to reject the path before anything is opened. A NUL anywhere in the output path should mean failure, reported the same way as any other failed save. Falling back to the truncated name is the wrong fix, because that name is exactly the file we must not touch. I also don't want a separate message, since existing callers already check for the current one. Related checks for directories, loading, documents, copying and the model runtime probably follow the same rule.

The test should cover two cases: cutting at an existing page, and cutting at a name where no file exists. For each case it checks two things, and after both cases it checks a third. First, CompressToJPEG returns false and sets LastError and LastLogInfo to "Error saving bitmap DL_ImageHelper". Second, saveImage throws ImgException for jpeg and for png. Third, afterwards the good page still holds its original bytes and the folder contains only page.JPEG.